The waiting-rows window tests cover a new row met when walking up after its row has gone from the server. They do not cover two things users run into. First, an incremental search reopens the window on every key typed, and nothing checks that each key's cost in server statements stays bounded. Second, nothing checks that a new row whose following row another writer deleted keeps one stable place through later refreshes, selections, cache deletes, a second new row, the row coming back, or applying updates. I want both behaviours fixed in place, because regressions there show up as slow typing or duplicated, misnumbered rows.

The existing fixture already has helpers for this: EachMode runs a body under each dataset mode, and Go, Add, Run, Here and ExpectListed place the dataset, insert a pending row, run server SQL and compare the listing. The window fixtures also give WalkUp, which reads from Last and reports the rows together with whether the record numbers ran in sequence. The query exposes SeekCount, so I can measure how many statements ask about rows. What is missing is a test that ties the cost of each reopening of the window to the state of the buffer, and a test that follows a row whose following row was deleted elsewhere through a series of later operations.

For the incremental search, the property I want is that a key costs one statement for each pending new row that follows a server row, and nothing more. The cost must not grow with how many rows have been read or how many keys came before. I'll loop over 0, 1, 2 and 4 new rows. Each row is added just before row 20, 40, 60 or 80 with IDs 5 upward. After First, I type a sequence of keys: "3", "35", then "5" on its own, which starts a new search, then "55". For each key I record the SeekCount difference and check where the dataset lands. With zero new rows the count has to be zero. That case matters, because it shows the window asks nothing when no row is waiting. The repeated keys catch any cost that builds up over the session.

The second test is a table of cases, so it needs std::function for the before and after steps, and that means adding the functional include. Each case goes to row 50 and adds row 5 there, runs its own step, and then deletes row 40 on the server. After that it reopens the window at row 50 through SetOrderingRefineStr, checks the first walk, runs the after step and checks the listing again. It ends with WalkUp from Last and checks that the rows match and that the numbering neither skips nor repeats. Walking up from Last reads the rows anew from the bottom, so it is an independent check against the listing from the current position.

The cases cover the ways the pending row's buffer state can differ when row 40 goes. In the plain case it sits in the buffer. Row 40 can be selected, or deleted in the cache. A second new row, 6, can be added behind it and then deleted. Row 40 can be put back on the server before a refresh. Or the updates can be applied. In every case the window walk places row 5 last, after row 80. The case with row 6 lists 6 before 5 and returns to the eight-row listing once 6 is deleted.

Two outcomes need deliberate expectations. When row 40 comes back, row 5 stays last: once it is last it follows the last row, and the row returning does not pull it back. After ApplyUpdates and a refresh, row 5 is a server row and sits between 30 and 50. I'll write that case's comment so it states the rule and does not read like an accident.

The put-back case calls Run inside its lambda, so it captures by reference to reach the fixture. SCOPED_TRACE carries the case name, the number of new rows and the typed key, so a failure points at the exact combination under each mode.